When a transformation tool is picking its arguments, the user should be able to click them in any order. Today the code that finds which argument slot a clicked object fills has its own private copy of the type-matching rules. That copy can disagree with the matching used when the tool is set up. So an object can be accepted in one place and ruled out, or bound to the wrong slot, in the other. The wanted result is one consistent set of matching rules, so that transformations bind their arguments correctly whatever the click order.

In find_tool_arg_slot, each method with args is walked by hand. If the method starts with ARG_REPEAT, codes[1] is marked ARG_MATCHED when its low 14 bits equal the object's type. No binding is recorded in that case. Otherwise the loop handles ARG_ONE_OF groups: on a hit it marks the header and every member, and binds at pos + hit. A group with no hit is passed over and left open. Plain codes are checked with argument_code_accepts and bound at their position. A method that matches nothing has all its codes marked ARG_RULED_OUT. All of this duplicates matching that the tool setup also needs. Setup is about to gain extra handling so that transformation kinds are accepted in any order, and I don't want a second copy of the rules drifting from it.

So I'll drop the inline walk and call match_argument_type(cls, method, t) for each method. It gives back the position it filled, or a negative value when nothing matched. I bind at that position only when binding is requested and the result is non-negative. I need a method index for this, so I count alongside the pointer walk. The increment sits in the for header, so methods with null args still advance the counter, and the index stays aligned with cls->methods. It is worth checking that match_argument_type does everything the old code did. That means the ARG_MATCHED and ARG_RULED_OUT marking, the group semantics and the ARG_REPEAT case. For ARG_REPEAT, the old code never bound, so I should check whether a non-negative return there now writes a binding entry, and whether that is wanted.

A test should click a transformation's arguments in both orders and check that each lands in the same binding slot. It should also confirm that a method whose types never match still ends up ruled out, and that ARG_ONE_OF groups stay open when an object of another type arrives first.